Loading a large source file into the source row model is slower than it should be, because finding where each line ends scans the text byte by byte. Loaded text normally ends its lines with CR LF, so we want row indexing to find line ends faster on that common case. The resulting rows must stay exactly as they are today, and files using lone CR or lone LF endings must still index correctly and without a big slowdown.

Today `setSource` walks the text by calling `lineEnd` for each line. That is a plain loop that stops at the first CR or LF from `start`, or at the text's size. Its comment says the loop beats a search for one of a set of bytes, and that is probably true against something like `find_first_of`. But a search for a single byte with `find` should be quicker still. So I want to look for the LF with `find('\n')` and remember where it is across calls. I only search again once `start` has moved past it. Then I search for a CR only in the part before that LF, and take whichever comes first. I put this in a small stateful helper, built once per `setSource`, because the cached LF position has to last from one line to the next.

The edge cases matter here. If there is no LF, the cached position is clamped to the text's size, so the CR search covers the whole rest of the text. If a file uses only lone CRs, every line searches again from `start` up to the size. That is one CR search per line, and each one stops at the next CR, so the whole file is still one pass. I need to check that the loop after `indexLine`, which steps past the end byte, still sees CR LF as a single break. It depends only on the end offset, which stays the same. Tests should check that rows for CR LF, lone LF, lone CR, mixed endings, an empty text and a text with no final newline all come out the same as before.